The fuzz check that every crossing is reported fails falsely in one case. A crossing that lies on an overlap can be missed when one curve barely moves along that overlap. The crossing is then counted only against the other curve's stretch. Crossings inside an overlap should be accepted on either curve's stretch, so the fuzzer stops reporting bugs that aren't there.

Right now, when a crossing x isn't matched directly, the check walks the n_over overlaps. For each one it only looks at the parameter range fs[i] to fe[i], widened by slack, and asks whether x.s or x.t falls inside it. An overlap has two stretches, though, one per curve, and ss[i]/se[i] holds the second. Suppose one curve hardly moves over its part of the overlap. Then its parameter interval is tiny, or it sits somewhere unrelated, and a genuine crossing inside the overlap can land well outside it in parameter. The check fails even though the overlap covers the point.

I'll test both intervals for each overlap, fs/fe and ss/se, with the same slack and the same fmin/fmax ordering so reversed stretches still work. I'll keep the existing test of x.s or x.t, since which curve each parameter belongs to is probably not fixed at this point. A regression input should pin down the nearly stationary overlap and pass with the widened check.